Parallel bzip2 extraction is slower than it should be. Each decoded block, which can reach about 900 kB, reaches the output in many small pieces. The file sink then copies every piece into its own buffer before writing it out. Too few blocks are also queued per worker thread, so workers can sit idle while the oldest block waits to be emitted. Decoded blocks should reach the output whole, in one piece, and workers should stay busy. Memory held in spare buffers must stay bounded.

Right now EmitOldest waits on the oldest block, folds its CRC into combinedCrc_, and passes block->output to the sink in kCodecChunk-sized slices. Each slice lands in the sink's buffer and is flushed only once enough has gathered. A decoded block can be up to 900 kB, so that means many Put calls and an extra copy of every byte. I also want more blocks in flight. maxInFlight_ is currently twice the pool's thread count, and I'll raise it to four times, so the pool has more queued work while the emitter is busy writing.

The fix is to hand the whole block to out.Put in one call, guarded against an empty output. The sink side needs a matching change. VerifiedSpool::Put should flush what it already holds and then write any piece of at least kPiece / 2 straight to the file. Flush and the direct path can share a Write helper, which keeps the failed_ check and the ZipError handling in one place. That way the file's byte order stays correct and a write failure still only turns the spool off. Once nothing uses kCodecChunk, the Codecs include can go.

Raising maxInFlight_ also raises the spare_ cap, because that cap is tied to maxInFlight_. Keeping it at twice maxInFlight_ would double the memory held. So I'll cap spare_ at maxInFlight_ itself, and oversized buffers above kKeptBufferBytes are still dropped. A test should check that the output and combined CRC are unchanged, including for empty blocks and for blocks inflated by long runs. It should also check that the spool's file is byte-identical whether pieces come in large or small.